If the program is started with stdin, stdout or stderr closed, the next file it opens can take one of those descriptor numbers, and screen output then ends up written into that file. Also, when writing to standard output fails, nothing notices. The program should protect against both and report output that was lost.

Right now this header declares small system helpers such as isPrivilegedUser, logError and sleepSeconds, plus the UniqueFd wrapper. Nothing makes sure descriptors 0, 1 and 2 are open at startup. The kernel hands out the lowest free number, so if the program is started with one of them closed, the first file it opens takes that slot. Output meant for the screen then goes into that file. I'll declare guardStandardDescriptors, to be called before any file is opened. It fills a closed slot with /dev/null for input and error. For output it uses an anonymous in-memory file instead of /dev/null, because a write to /dev/null just vanishes, while writes to the in-memory file stay there. That lets the exit path still see that output was produced and report it as lost.

I'll also declare standardOutputWritten. It flushes stdout and returns false with the system's own wording in `reason` when the flush fails, for example on a full disk or a closed pipe. The implementation still needs writing, and main probably has to call both functions and set a failing exit status.

Tests should pin down three things. With fd 1 closed, opening a file must not get descriptor 1. With stdout closed, output written should still be reported as lost at exit. Writing stdout to /dev/full should report an error.